The picture store tests keep their own back-end plumbing: SQLite access, PostgreSQL schema handling, error codes and SQL literals. That makes it hard to share with other storage tests. Those tests also need to read a single value back from a PostgreSQL test schema, which the schema helper cannot do today.

PostgresSchema can run a script with execute and can read the whole pictures table with pictures(), but it has no way to ask a one-off question, such as a count or a setting, and get the answer back. The picture store test is moving its BackEnd, SqliteBackEnd and PostgresBackEnd classes out into a shared test_database header. Once that happens the tests probably need a generic "query one value" hook that works the same for both back ends. So I am adding value(sql) to the schema helper. It opens a fresh connection, as execute and pictures do, and uses run on it. It returns the first column of the first row as text.

A query that answers with no rows or with a NULL has nothing useful to return. Returning an empty string would make that look like a real value, so I throw std::runtime_error carrying the SQL and "no value" instead. Errors from the query itself probably already surface through run. A test should check that a plain value comes back as text, and that the no-row and NULL cases throw.